In the production-order picker (frmCoOrP), clicking a row in the grid should only select that order. A double click, or Enter on the row, should request it, as the history picker does. The grid's date columns should be left-aligned, and the last column should stretch to fill the width.

Right now the header exposes the grid model as a public member, ordens. The grid is built through novaGradeLinhas, and the model's columns are just the three dates, without the id. The linhaEscolhida handler checks the row bounds before reading the id. I want click to select and double-click or Enter to request, so the dialog needs to see key presses on grdVenda. Installing an event filter on the grid and overriding the protected eventFilter lets the form catch Enter without subclassing GradeLinhas. The model pointer also moves into the private section as m_ordens, since nothing outside the form should touch it. I'll probably mirror the frmCoHis changes exactly so the two pickers behave alike.

The model gets a hidden id column; the first two date columns get a shared width of 2500/15, and all three date columns get left alignment. Other code that referenced ordens needs a look. One thing to check is whether linhaEscolhida can still fire with -1 or a stale row once the bounds check is gone. A test should confirm that a single click sets m_escolha without emitting escolhido, and that a double click or Enter emits it.